Several GUI test files each carry their own copy of the "open a menu-bar menu, then click one of its entries with the mouse" routine. They differ slightly: some assert, some quietly return nullptr. I want one shared helper on the common test window that all these tests use, so menu-driven tests behave the same way and fail loudly.

Right now the file-menu tests have a free function, clic_en_menu, that takes a prueba::Ventana. It finds the QMenu by object name and clicks its title on f->menuBar(). It then checks that the menu is visible and clicks the action's geometry centre. The análisis helpers (abre_pozos, abre_historia, abre_dialogo) repeat the same clicks inline. When the menu or action is missing, or the menu never opens, they return nullptr. That failure then surfaces later as a confusing null check instead of naming what went wrong.

I'll make it a member of the shared Ventana next to the existing trigger helper, which already uses ASSERT_NE on findChild. The new member also asserts, reporting the menu or entry name. That means pulling QMenu, QMenuBar and QTest into this header and dropping the QMenu and QMenuBar includes from the callers. Because ASSERT_* only returns from the helper itself, callers still return whatever the window's getter yields, but gtest records the fatal failure. The existing menu tests for nuevo, salvar, pozos, historia and modelo should keep passing through the shared path.